Steps of a program still open only an empty placeholder page, so nobody can edit a step's transition condition, duration, setpoints, rates or key modes. Renaming a program uses a generic input prompt that looks nothing like the other forms. I want a real step form. It should enable only the controls that fit the chosen condition, give humidity values percent limits, and refuse a duration over 63 h 59 min. It should also show setpoints and rates as fixed-point numbers and name key pulse modes with their current timings. The rename dialog should accept up to 63 characters and refuse longer names rather than cutting them silently.

Today `createFormForKind` returns a `CFormEmpty` for `ItemKind::Step`, so a step's parameters can't be edited at all. `runProgramRenameDialog` builds a `QInputDialog` titled "Переименование программы" and caps the edit at `Program::kNameSize - 1` with `setMaxLength`. That cap cuts a pasted overlong name without telling the user. I'll replace both with dedicated forms: a `CFormStep` that needs the document (so the factory must pass `doc` through instead of dropping it), and a `CDlgPrgRename` dialog with `setName`/`name`. The rename dialog gets the title "Переименование", a name edit with object name 1400 and accessible name "Новое имя", and a width wide enough to show most of a 63-character name.

For the rename dialog I don't want a silent cut. A name over 63 characters should be refused on accept with "Please enter no more than 63 characters.", and the dialog should stay open. Normal typing at the limit still can't grow the name. So the dialog probably needs both a length limit while typing and a check on accept, because `setName` can put in a longer value.

The step form carries most of the behaviour. The transition-condition list 1001 decides which controls make sense. Values other than 1 enable the by-value group and values other than 0 enable the by-time group. A humidity condition must switch its unit label to "(%)" and clamp the value to 0..100. Temperature uses "(°С)" with a lower bound of -99, and typing 1000 there gives "Please enter an integer between -99 and 999." Setpoints are stored as an integer part plus tenths (E02/E03): "-12.55" keeps -12 and 5 and shows "-12.5". Comma input, junk and "-0.5" all have to come out as sensible fixed-point text. Rates store tenths with a separate sign cell, a zero rate is never negative, and a rate above 99.9 is clamped rather than refused. Choosing a humidity input changes the units on its labels and holds the setpoint at 99.0. If a regulator is switched off (P07 of its PID set), its whole block of controls is disabled. The key lists must name each pulse mode with its live pulse and pause times, and must pick up changes made elsewhere on the next `notifyViews`.

The duration is the awkward part. It lives in a `COXMaskedEdit` that handles its own focus loss, so the existing `onLeave` (which commits on both focus-out and Enter) doesn't fit it. I'll split the event filter's single handler into a leave/enter pair and add `FormCore::onKeys`, which installs only an Enter handler while Escape still restores the shown values. `onLeave` keeps its current meaning by passing the same handler for both. A refused duration shows "Время не должно превышать 63 часов 59 минут". That text needs a plain icon-less notice, so `messages::showNotice` joins `showWarning`. After the notice, the focus goes back to the edit with the caret on the offending field: input position 0 when the hours are over 63, input position 2 when the minutes are 60 or more.

Edge cases: 63:59 itself and 00:05 must be accepted without a message. After a refusal the stored hours and minutes must stay as they were, and Escape must bring the old text back. I also need to check that the leave handler copy stays safe when a handler rebuilds the map.

The tests should pin down each of these behaviours through the form driver. That means the enable pattern per condition value, the humidity range and labels, and each duration case with its caret position. It also covers the fixed-point round-trips, the rate sign and clamp, the live key-mode captions, the disabled regulator block, and the rename dialog's limit and refusal.